The main menu's Load entry does nothing today, so a saved game can never be resumed. Loading should restore the running level, and that includes the decoration item lists of the dungeon and ice-dungeon fills. A fill that comes back empty or as the wrong kind would rebuild a different level from the one that was saved. It would also draw from the random source in a different order.

The dungeon fill classes derive from MapFill. MapFillDungeon2 and MapFillIceDungeon derive from MapFillDungeon. Each one overrides the item-chance setup but has no save or load of its own. MapFill is gaining save and load for its item lists. The load refuses a list count that differs from what the fill's own constructor makes, and it refuses chance sums that exceed the int32 range. Elsewhere the scenes serialize through cereal::base_class. The subclasses need the same hooks so the archive writes and reads each fill under its own class name.

In each class I am adding versioned save and load that only forward to the direct base. MapFillDungeon forwards to MapFill, and the two subclasses forward to MapFillDungeon rather than skipping straight to MapFill. That keeps the chain correct if MapFillDungeon later gains its own state. The version goes unused for now. I still have to register these polymorphic types, and probably the base-class relation too, wherever the project registers them. A test should round-trip each fill type and check that the dynamic type and the item lists come back the same. It should also check that a record with the wrong number of lists, or an out-of-range item, fails the load and leaves the game at the main menu.